When a link is copied while the clipboard panel is open, its row should appear at once with a placeholder, and its page picture should replace the placeholder when it arrives later. The panel must stay open while this happens. The existing end-to-end test covers only a link whose picture is already in place when the rows are drawn. Nothing covers a picture that comes late, so a row that never repaints, or a fetch that is dropped, would go unnoticed. Two memory-peak checks also report false failures under AddressSanitizer and should be skipped there.

The test ACopiedLinkShowsItsPageTitleAndPicture copies one link, waits for it to be stored, and counts magenta pixels in the panel. The local HTTP server answers every request as soon as it reads it, so the case where the picture arrives after the row is already drawn is never tested. In fetchLinkMetadataTask the continuation is attached with `then(&monitor, ...)`. The context of a continuation has to outlive the fetch, and the monitor may not. The QPointer guard already handles a monitor that has gone away, so I am moving the context to QCoreApplication::instance(). The work still runs on the main thread, and the write still goes through the database actor.

To make the picture late on purpose, the server needs a per-response delay. Answering later has to keep the connection's order intact. I plan to disconnect readyRead while the answer is pending. After the timer fires, I answer, serve the socket again, and re-emit readyRead if bytes are waiting. A QPointer covers a socket that closes in the meantime. A simpler alternative, having the test hold back the og:image URL, would only exercise the test, not how the app handles a slow fetch.

The new section of the test serves a lime 300×300 picture with a 700 ms delay and copies a second link from outside. It waits until that link is the newest stored item, then takes a screenshot and expects no lime pixels yet. Next it waits for linkThumbnailData and checks that the app is still in front, then expects at least 2·28·28 lime pixels. Separately, under `__SANITIZE_ADDRESS__` the peak-memory assertions in the LinkMetadataService tests are skipped, because the sanitizer holds on to freed memory and that inflates the peak.